The GCD unit tests share a helper header that has grown into a loose collection, and the split is uneven. Several test files each define their own copy of the check for the long-test environment variable. The reference multiply helper's name also does not say whether its result has its high zero limbs trimmed, though many assertions depend on that. I want the shared GCD test support moved into a proper support location, with one home for the common pieces and clearer naming. Every GCD test should keep checking exactly what it checks today.

Today this file, covering single-limb GCDs, the Lehmer step and the single-limb matrix products, includes the flat gcd_test_util.h and builds expected values with ref_mul. The sibling files for mpn_gcd, the half-GCD and gcdext do the same. Three of them also carry an identical file-local long_tests() that reads ZRV_LONG_TESTS. That copy-paste is the clearest sign the shared helpers need a real home, and a support/ subdirectory header is the natural place. In this file the only edits are the include and the multiply calls. The long_tests definitions go away elsewhere, so the shared header probably has to provide long_tests itself, and I need to confirm that before the build breaks.

The naming matters because the tests lean on the product's length. In MultiplesOnBothSidesOfTheSwitch I multiply k by vodd, resize u up to n limbs, and later compare norm(us) > n to detect a shift that needs an extra limb. In Matrix1Products, ref_cmp compares r and b from mpn_matrix1_mul_vector against sums built from the products. A name that states the product comes back normalised makes those assumptions readable at the call site. I could keep ref_mul and add a comment, or add a second, unnormalised variant. But every caller here wants the trimmed form, so a single explicitly named function is simpler. I'll check the helper's body to make sure the normalised behaviour is really what it does now, so the rename changes no results.

The edge cases are zero-padded and empty operands. The resize after the multiply relies on the product being no longer than its normalised length. Callers also pass one-limb vectors like Vec{v} and Vec{f << 3}. If normalisation ever left a stray top zero, ref_cmp would probably still agree, but the norm() size checks might not. So the rename must keep the trimming exactly as before.

Everything that includes the old header needs updating in the same change: this file, the mpn_gcd and subtract-divide tests, the half-GCD and matrix tests, and the gcdext tests. The build rules probably need the new include directory too, which still needs a look. No test assertion changes meaning, so the proof is that the whole GCD suite compiles and passes as before, both normally and with ZRV_LONG_TESTS set. The second run shows that the shared long_tests still honours the variable.